Checksum validation of an image checks for cancellation and decides on a progress event every time the reader hands back data. For gzip images the decoder returns many small pieces, so progress and cancel checks follow the decoder's step size, not the file. A small gzip file produces dozens of progress events. Progress should advance one step per full read chunk regardless of the image's format, so the event stream is predictable and matches plain images. Hashing must still give the same digest and size, and cancelling must still leave nothing cached.

Today `hash_image` runs one loop step per `read_image` call on a buffer of `IMAGE_CHUNK_SIZE` bytes. Each step checks `cancel`, hashes whatever count came back, and asks the `ProgressThrottle` whether to emit. A plain file probably fills the buffer in one read. The gzip path returns far less per call, so the loop turns many times per chunk. The existing gzip test even relies on this: it expects at least 40 loop events because "every second point is reported". That is a property of the decoder's step size, not something anyone wants.

I want one loop step to mean one chunk of up to `IMAGE_CHUNK_SIZE` bytes, with one cancel check and one throttle decision. Inside the step I keep calling `read_image` on the rest of the buffer until it is full or the reader returns 0. I could collect the whole chunk and hash it afterwards, but I would rather call `EVP_DigestUpdate` on each piece as it arrives, while it is still warm in cache. The loop ends when a step fills nothing. `hashed` grows by the filled amount, and the position still comes from `source_bytes_read` when progress counts compressed bytes.

The edge cases are at chunk boundaries. An image of exactly one chunk should yield a single 100% event. One byte over a chunk gives two steps. The first already rounds to 100, and 100 is always reported, so I expect "100" twice. Two and a half chunks should give 40, 80, 100. I write a table-driven test that parses the percentage out of each "(N%)" message for these sizes, plus a tiny 1,000-byte image. The test needs `IMAGE_CHUNK_SIZE`, so it probably includes the image reader header.

Other expectations need updating too. The gzip progress test now expects exactly one loop event, since its whole file fits in one chunk. The cancel test used to prove "nothing was cached" by seeing more than one event on the second run. That no longer tells anything, so I assert one event and check that the last message does not contain "(cached)".